The shared transfer loop creates its libcurl multi handle without making sure libcurl's global set-up has run. An easy handle triggers that set-up itself, but a multi handle does not. The loop must work even when it is created before any transfer.

Today the `CurlTransferLoop` constructor initialises `multi_` straight from `curl_multi_init()` and then sets pipelining and `CURLMOPT_MAXCONNECTS` on it. An easy handle runs libcurl's global set-up on its own, but a multi handle does not. So the loop works only if something else has already done that set-up. That depends on the order in which the shared loop and the first transfer come into being, which is fragile. The transfer code probably already has a routine for this, `ensureCurlInitialized`, reachable through the curl transfer header, so I'll include that header and reuse it.

The set-up has to run before `curl_multi_init`. Calling it in the constructor body would be too late, because `multi_` is initialised in the member initialiser list. So I'll add a small helper in the anonymous namespace that runs the set-up and then returns the new multi handle, and use it in the initialiser. The setopt calls stay as they are. A test should create the shared loop before any transfer exists and check that it still yields a usable, non-null multi handle. I should also look at whether `ensureCurlInitialized` is safe to call more than once and from more than one thread.